When a recording is too short for spectral analysis, the fragment command today shows only a bare "Ошибка" box saying there is not enough data. The box does not say why, and it offers nothing in place of the analysis. The user has no way to tell how short the recording is or how much is needed.

The message should instead explain that the spectrum is built from a 5-minute fragment. It should state how many seconds of intervals that needs and how many the recording holds. It should also show the time-domain and Poincaré measures of the whole recording, since those can still be computed. It should not show spectral rows.

Right now, in N_SpecClick, PrepareAnalysis resamples the recording. When resampled.enough is false, the code calls AskUser with the title "Ошибка" and a single "Закрыть" button, then returns. The cause of the failure is known at that point, since resampled.total holds the length in hundredths of a second and kFragmentSeconds holds the requirement, but the user never sees either. The recording's own intervals are also usable for everything except the spectrum, and they go to waste. I'll move this case into its own method, showTooShort, and give it a QMessageBox with an "Анализ фрагмента" title. This is an explanation, not a failure, so the box should be an Information box. Its text states the need in seconds and what the recording has, computed as total / 100.

For the numbers, I'll run ComputeStandardMeasures on the whole recording's intervals, taken in milliseconds through a new RecordingIntervalsMs helper that returns exact times where they exist. Options stay empty, so no artifact correction is applied. The rows come from a new TimeDomainTableLines, which truncates StandardTableLines to the eight rows from mean RR through SD2. Reusing the page's rows keeps the names and translations identical. I'll render them as a small HTML table in the informative text. The names are HTML-escaped, and the header is escaped before its tags are added. If m.ok is false, the box shows the explanation only. The box still goes through runner_->exec so the test harness can answer it. Its Close button needs the translated "Закрыть" text.

The test should build 300 intervals that alternate between 800 and 820 ms. It checks the exact message text, with 300 s needed and 243 s present. It checks that the informative text includes the interval count, mean RR 810.0, RMSSD 20.0, pNN50 and SD2, and that it has no VLF row.